The shell, layout, dialog and instrument-simulator test suites have grown a lot of overlapping checks. Several tests spin up a full ShellFixture only to repeat facts that neighbouring tests already depend on. Others pin exact cosmetic strings, such as About box labels, dialog titles and the "Remaining about N secs..." text, which break on harmless wording changes. I want the suites trimmed to a leaner set in which each behaviour is still covered at least once. The suites should run faster and fail only when behaviour actually regresses, not when copy is edited.

In the shell test, startsOffLine constructs a ShellFixture and asserts the off-line state item by item. It checks the "Setup" status text, the menu and tool-button enable states, the onOffLine image index, and the model menu captions for the four known models. The layouts test's availability table then repeats much of this. Its "off line" row asserts the same GPIB/RS232/OnOffLine/About enable set and that mnuIndep is checked, and four more rows cover each layout. Both tests are exhaustive enable-state inventories, so any menu reshuffle breaks them for reasons unrelated to how the device is driven.

The per-family text tests follow the same pattern. modeActionsPerFamily, outputTextsPerFamily and saveTextsPerFamily each bring a fixture on line over serial and fire menu handlers. They then compare the exact command strings that reach the simulator. The simulator test also has an initialQueries row that spells out every single-channel SCPI query, plus round-trip rows for the over-current switch, output, coupling, memory number, auto range/delay and auto run. These largely restate the command tables one by one. I'll keep the rows that test something non-obvious: the three-channel initial query list, the legacy list, over-voltage formatting, memory recall and the CYCL/CYCLE spelling quirk. The scenario tests also stay, including modeChangeDropsQueuedPollsExceptDuringTheInitialQuery, instrumentErrorSwitchesTheOutputOff, recallSwitchesTheOutputOffAndQueriesEverythingAgain and saveAndRecallShareTheMemoryNumber. They exercise the same command paths with actual logic around them.

The cosmetic tests are the weakest. aboutBox checks the window title, the "Version: 1.1.0" and "DODa Version 1.00" labels, and the system-info fallback message. queryInitialDialog checks remainingText formatting and that an empty queue drains at once. defaultsWithNoStoredSettings checks dialog defaults and window titles such as "Save Data" and "Read Time". None of these protect instrument behaviour, and the version labels fail on every release bump.

I considered slimming these tests instead, for example cutting availability down to one row or keeping only the SCPI row of the output test. But a partial table gives a false sense of per-family coverage, and keeping a fixture only to check two strings still pays the full setup cost. Removing the tests outright is cleaner. Before deleting, I still need to confirm two things for each behaviour that matters. First, that onlyModelsOfTheFamilyGetMenuItems still asserts the model menu contents. Second, that at least one remaining shell test exercises the mode handlers, ToggleOutput and mnuSaveMemory_Click end to end. If a handler ends up with no caller in any test, I'll keep a minimal case for it rather than lose it entirely.

Edge cases to keep in mind: the single-channel SPQ-3610DNB family loses its explicit initial-query row. Its "SYST:CONF:MSL" handling and the iSet-dependent mode text probably need a look in whatever still touches that model. The legacy TRQ-7206S output path ("OUT1"/"OUT0") also needs a look. The mnuRecord-follows-mnuOutput rule was only asserted inside availability, so I should check whether another test covers it. Helpers the removed tests used, such as enabled() and answerNextDialog, and includes like the frmAbout and dlgQueryInitial headers, may become unused. The compiler or review should flag leftovers, and I'll drop what is dead.

As for what the remaining suite should pin down: going on line still sends the right initial queries per family, a mode change drops queued polls except during the initial query, recall turns the output off and requeries, and instrument errors switch the output off. All of these still live in the kept tests. Afterwards I'll run all four suites to make sure nothing else referenced the deleted slots or data rows.